Loading a large paper file is slow. Almost all of the load time goes into decompressing the layers' and masks' pixel runs, and that work runs one run after another on a single thread while other cores sit idle. I want big images to load noticeably faster on machines with more than one core. Small images and single-core machines must behave exactly as they do now. Loaded pixels must be bit-for-bit identical, and a damaged compressed run must still refuse the file with the same error. The load and save benchmarks should report wall-clock time, so the speedup actually shows.

Right now readRuns walks the run stream and handles each type-1 run as soon as it reads it. It checks the header and the raw length, then decompresses the frame into a thread_local buffer with decompressInto. It allocates each target block when it is not already allocated and copies the block's kTileBytes slice into it. At the end it drops the buffer if it grew past kMaxRunTiles worth of tiles. Parsing, allocation and decompression are all interleaved on one thread. Each zstd frame stands alone, though, so nothing forces that order. Only the placement into row-major blocks has to follow the stream, and placement is already fixed by the running `placed` counter.

I will split readRuns into two phases. The first phase keeps all the structural checks where they are: magic, length, tile size, empty run, run outside the grid, and raw length against count. It also allocates the target blocks with AllocBlockForOverwrite and records each pixel run as its compressed frame, a pointer to its first block, and a count. Type-2 fill runs are still applied on the spot. The second phase decompresses the recorded runs and copies them into their blocks. If any frame fails, readRuns returns RunLength, as it does today.

I am choosing a fixed split into two halves over a thread pool or one task per run. The loader has no pool to lean on. Runs are small, at most 64 KB of pixels for our own writer, so per-run tasks would cost more in overhead than they save. Two threads, each taking about half the blocks by count, capture most of the gain with almost no machinery. Each thread uses its own thread_local buffer, which keeps the cache-warm reuse the current code relies on.

The threaded path has guards. If the total is under a threshold of 512 blocks, or there is only one run, or hardware_concurrency reports fewer than two, everything runs on the calling thread. If starting the thread throws system_error, I fall back to unpacking everything inline. The split walks runs until the running sum reaches total / 2, so a single huge run still ends up entirely in one half. That is correct, just less balanced. The spans and block pointers stay valid only if blocks() is not reallocated between recording and unpacking. I believe AllocBlockForOverwrite only touches the block itself, but I still need to confirm that. Dropping the `!block.allocated` check before allocating also relies on AllocBlockForOverwrite coping with an already-allocated block, and I need to verify that too. One behaviour does shift. A structural error in a later run now takes priority over a damaged frame earlier in the stream, and blocks may be partly written before the failure is reported. The file is refused either way.

Other things have to change with this. The load benchmark should use real time, because CPU time measured on the main thread would hide or distort the second thread's share. I am switching the save benchmark to real time too, so the two numbers stay comparable. While I am in the file, I sort the paperfile includes, add the headers the new code needs, and let the formatter collapse the short single-statement ifs.

The test should build a layer big enough to take the threaded path. A 1024×1024 noise layer gives about a thousand blocks. It should check that the loaded pixels match the original exactly, which catches any mix-up in the halves or offsets. Then it should corrupt the last zstd frame in the encoded bytes, which lands in the second thread's half, and assert that loading returns RunLength. That pins down that an error raised on the worker thread is not lost.